When a repair into a new target cannot copy a damaged record, the closing shortfall line today says only "Damaged records set aside: 1 of them, see the set-aside file". It does not say which table the record came from or where the file is. It also claims the record was set aside even when the set-aside file could not be written. Users need to find that file and trust what the line says. The line should name the table and the file's actual path. When writing fails, it should say the records were not set aside and that the file could not be written. Either way the exit status stays 5.

Right now a damaged record that cannot be copied leads to a fixed closing line, "Damaged records set aside: 1 of them, see the set-aside file", just before "Views recovered". The CLI exits with 5. The log and the saved report end with that line. The wording says nothing about the table. It points to "the set-aside file" without a location, even though the file is a real path: for a target like damaged.fdb it is the target's path followed by Damaged.csv. Worse, it claims success regardless of whether anything was actually written.

I want the shortfall line to carry the per-table count and the real path. On success it should read "Damaged records set aside: 1 in CUSTOMER, see <path>". On failure it should read "Damaged records not set aside: 1 in CUSTOMER, <path> could not be written". The file's location is probably already known to the set-aside sink, which exposes it through Location(), so the summary should take the path from there rather than from a fixed phrase. A write failure must not change the exit status. Records were still lost, so the result is 5 in both damaged cases, and the success message stays reserved for a clean run.

The other tests that match the old text need the same update. The embedded-target demo variant and the GUI case currently expect the fixed phrase. They should substitute the target path, written as <target> or %1 in the expected text. In the GUI case the substituted list also drives the warning dialog text and the log-ending comparison.

In this CLI test I add a third case, "blocked". Before the run it creates a directory at the set-aside file's location, so writing the CSV fails. Each damaged case also pins the earlier progress line, and it must appear exactly once. The damaged case expects "Damaged records are set aside in <path>". The blocked case expects "Damaged records could not be written to <path>: Is a directory". The report file must still decode to the same lines as standard output. Because the expected last line now depends on the temp directory, lastLine becomes a std::string built from dir.File.